When a measured child process fails, the test helper only reports that it did not exit cleanly. Tests cannot tell a nonzero exit code from a signal or see which code it was. They need the actual exit status so they can check expected failures and diagnose unexpected ones.

Today `runMeasured` waits on the child with `wait4`, retrying on `EINTR`, and then collapses the outcome into `ProcessCost::exited`. That boolean is true only when `WIFEXITED` holds and `WEXITSTATUS` is 0. So an exit with status 1, an exit with status 2 and death by a signal all look the same to the caller. I keep `exited` as it is, because its meaning ("ended by itself, with status 0") is probably what existing tests rely on. Beside it I add an `int status` field that holds `WEXITSTATUS` when the child exited normally. When it did not, the field holds -1. Exit codes only run from 0 to 255, so -1 cannot be mistaken for a real code and needs no extra flag. The field also defaults to -1.

I do not report the signal number separately. Nothing asks for that yet, and a -1 already tells "killed" apart from "returned nonzero". Callers that want to check a specific failure code probably still need updating in other files. A test should pin a child exiting 0 (status 0, `exited` true), one exiting with a chosen nonzero code (that code, `exited` false), and one killed by a signal (-1).